Every command the program sends builds its frame in a freshly allocated byte vector. The reply decoder acknowledges each reading with a command, and frequencies can be resent, so the hot path pays for a heap allocation on every reply. The reservation comment also claims one allocation covers the longest frame, which is only true without padding: a frame padded toward 255 data bytes grows again. Sending a command should build its frame without touching the heap, for any padding up to 255 data bytes, and produce exactly the same bytes as now. Callers that want a vector should still get one.

Today `BuildFrame` pushes SOH, a placeholder COUNT and CODE into a vector and appends the value bytes without their leading zeros, plus the extra byte when it is non-zero and the value is at least 1. If the data is shorter than `minimum`, it inserts zeros after the header, then fills in COUNT and appends EOT. `SendCommand` and `SendFrequencyAgain` call it for every frame. The `reserve(kHead + 5 + 1)` keeps the common case to a single allocation but never avoids it. Because `minimum` is a Byte, padding can reach 255 data bytes. At that size the insert reallocates and shifts everything after the header.

The size is bounded, so the frame can live in a fixed buffer. The data is at most four value bytes plus the extra byte, which fits a five-byte scratch array. A padded frame holds at most 3 + 255 + 1 bytes. I'll add a small struct holding a 259-byte array, a size and a `view()` span, and return it by value from a new builder. The new builder works out the data first and only then writes the frame: SOH, COUNT, CODE, the zeros, the data, EOT. Writing in that order means nothing has to be shifted. I could enlarge the reserve or keep a reusable vector in the context, but both still touch the heap or add shared mutable state. A stack buffer of a few hundred bytes is cheap and self-contained.

The edge cases have to match the current code exactly. A value below 1 gives no data, and the extra byte is dropped with it. A zero inside the value is kept once a non-zero byte has appeared. The zero count is `minimum - length` only when the data is shorter than `minimum`. COUNT is `zeros + length + 2` cast to a byte, so with 255 data bytes it wraps to 1, as it does today. I must keep that wrap, not clamp it.

`BuildFrame` stays, now as a thin wrapper that copies the view into a vector, so existing callers and tests keep working. `SendCommand` and `SendFrequencyAgain` switch to the in-place builder and pass `view()` to `ShowAndWrite`. `ShowAndWrite` probably already takes a span, since it accepts the vector now; I still need to confirm that. The header needs the struct declaration, with a comment explaining why it exists and how much room it has.

The tests should pin down the largest case: code 0x40, value 0x0102, extra 0x03, minimum 255. That frame should be 259 bytes long, with COUNT equal to 257 truncated to a byte, 252 zeros after the header, and a tail of 01 02 03 04. The in-place frame's view should be byte-for-byte equal to the vector result. The existing data-byte cases continue to cover small values, negative values and interior zeros.